The test that screenshots every tab sleeps for a fixed time before capturing each page. It then grabs the window from the screen. On a busy or slow machine the web view on the third tab may not have painted yet, so the saved image can come out blank or unfinished. The same goes for a screen that has not caught up. Each screenshot should show its page fully rendered, however slowly the machine runs, and the test should not flake.

Right now `screenshotsOfEveryPage` switches tabs and sleeps 200 ms, or 1500 ms on the third page. `GrabWindow` then pumps events, waits another 50 ms, and copies the window from the screen with `screen()->grabWindow(winId())`. Both waits are guesses. The third page holds a `QWebEngineView` that paints on its own schedule, and a screen grab also depends on the compositor having shown the latest frame. On a loaded machine either one can lag and give a blank image. Lengthening the sleeps only moves the threshold.

I'll render the widgets directly with `window_->grab()`, which doesn't depend on what the screen currently shows. Then I'll poll for a condition instead of sleeping. For the web page, the sign that it has painted is its dark heading. I'll use `findChild` to look up the view named 超文本浏览框2, then cut its rectangle out of the grab, mapped into window coordinates with `mapTo`. I keep re-grabbing under `QTRY_VERIFY_WITH_TIMEOUT` until that area contains a pixel with lightness below 64, allowing up to 60 s. Sampling every other pixel is enough to find text. Restricting the check to the view's rectangle matters, because the tab bar and the rest of the window could contain dark pixels even before the page paints. The other two pages are plain widgets, so grabbing them right away is enough. This probably depends on `grab()` picking up the web view's rendered frame, which is worth confirming. This matches the wider move in the suite away from fixed sleeps toward waiting on an observable condition.